When shared memory is off or unavailable, the X11 backend sends each frame's pixels over the display connection. With the system's default socket send buffer, a large frame, such as the analyser at scale 2, is written in several pieces, and the drawing thread sleeps until the server has read each one. A large frame's area should fit into the connection in one write, as far as the system's limit allows.

Today the X11Backend constructor opens the display and starts desktop-scale tracking. It leaves the connection's socket at whatever send buffer the system gives it, which is roughly 200 KiB by default. On the socket path the whole pixel area goes through that buffer, so a frame larger than it blocks in the write several times. I will raise SO_SNDBUF on the display's file descriptor, which ConnectionNumber gives me, to a few MiB right after XOpenDisplay succeeds. I read the current value first and leave the socket alone if it is already at least that large. The kernel caps the request at net.core.wmem_max. A refusal or a capped value is not an error: the default only costs extra wake-ups, so I ignore setsockopt's result. Changing the socket is simpler than splitting or reordering the puts, and it has no effect on the shared-memory path beyond a larger buffer.

The test forces shared memory off and reads SO_SNDBUF through GetEventFd. It expects at least the analyser's area at scale 2 (1648 × 432 × 4 bytes), or wmem_max if that is smaller, so a tight system limit does not fail it.